Opening the home page reads every income and expense record more than once. The balance recomputation goes through both tables to refresh each account's figures. Then the page queries the same records again, in full, only to show the total income and total expense. On large books this makes the page slow to open. The two totals should come from the same read that refreshes the accounts. The page must still show exactly what a sum over the tables gives, including empty when there are no records, and the other figures must keep filling as they do now.

At present, `FormCreate` calls `RecomputeBalances(connection(), true)`, which returns nothing. `fillLabels` then walks the `Figures` table, eight entries long, each bound to its own query `ADOQuery1` to `ADOQuery8`. The first two entries fill `Label2` and `Label3` with `sum(s_jine)` from `v_shouru` and `v_zhichu`. So after the recomputation has read the income and expense records per account, the page reads them again just for the two totals.

The recomputation is being changed to gather the income and expense sums in one grouped pass per table, keyed by account. Those groups, added up, are already the table totals. So I let `RecomputeBalances` return both totals in a small struct and have `FormCreate` put them straight into `Label2` and `Label3` through `figureText`. I could instead have kept the two queries and only sped up the recomputation. That still costs a second full scan per table, and it could drift from what the figures beside it were computed from. The totals are taken after the orphan clean-up, so they match what the page displays.

Edge cases matter. A table with no records, or with only empty amounts, must yield Null, so the label stays empty as before. The totals have to count records whose account is gone or missing, just as a plain sum over the table does. Whole and fractional amounts must come out in the form the database sum would give them. The old totals read `v_shouru` and `v_zhichu` rather than the tables, so I still need to confirm those views cover the same records. Ordering also changes: the two labels are now filled before `fillLabels`, and the "a failing one leaves the later ones empty" rule now applies only to the remaining six figures.

To go with this, `Figures` shrinks to six entries, and the query array in `fillLabels` loses its first two. `ADOQuery1` and `ADOQuery2` leave the constructor and the class declaration. The header's declaration of `RecomputeBalances` gains the return type. A test should pin the totals against `select sum(s_jine)` for several record sets on both home and account runs, and check a simple expense total such as 7 plus 0.5.